A few test sources no longer match the project's formatting rules. In this FBX export test, two `hostsim::OnScript` calls in the "option could not be switched off" case run past the column limit. The files should be formatted consistently so a formatter check stays clean and real edits don't pick up unrelated churn.

In the case table of `TheCallerLearnsWhetherTheOptionCameBack`, the "the option could not be switched off" entry registers failing answers for `kDisable` and `kRestore`. Each `hostsim::OnScript` call sits on a single line that is longer than the neighbouring lines and probably exceeds the column limit the formatter enforces. I will wrap each call after the script argument and align the `hostsim::ScriptAnswer::Of(...)` argument under the first argument, the way the formatter would. I won't hand-pick a different layout, such as pulling the answer into a local, because that would drift from what the formatter produces and get rewritten on the next run.

Behaviour does not change. The same matches, scripts and failure answers are registered in the same order, and the expected values `false, true, 2, L"true"` are untouched. Formatting to the same rules also applies to the spline-copies case table, the `RestoreEach` template header (which is joined onto one line), and the `ExitCase` comments and long `EXPECT_TRUE` elsewhere. No new test is needed. The existing suite passing unchanged and the formatter reporting nothing left to fix is the check.